The `velmarin_sequence_generator.event.waveform` module currently loads but defines nothing. Its body only imports its dependencies so that package load order is kept. Users cannot build a `WaveformEvent`, which places a waveform reference on a channel mask at a given time with reverse and slowdown settings. It should be constructible with name, ch_mask, time, waveform_id, reverse and slowdown. It should expose its stored fields and report its content keys and values the same way the other event kinds do. That lets waveform events sit in sequences beside DIO and RF events.

Today `exec_event_waveform` only calls `import` on the channel, parameter and event modules and binds nothing. The other event kinds, such as `DIOEvent` and `SingleToneRFEvent`, are being filled in on the shared `Event` base from the event header. That base provides `define_event_class`, `construct_event`, `timed_keys` and `timed_values`, with slots numbered from `kFirstKindField`. So the waveform module should follow the same pattern and not hand-roll a type.

I give `WaveformEvent` three slots, `kReverse`, `kSlowdown` and `kWaveformId`, in the same order as the field names I pass to `define_event_class`: `_reverse`, `_slowdown`, `_waveform_id`. It looks like alphabetical order, and it matches how the slot constants are laid out in the DIO and RF modules, so I keep them lined up. The content keys follow the order waveform_id, reverse, slowdown. `content_v` must return values in that same order, or keys and values will pair wrongly. The module enters through `enter_event_module` to capture its globals, which `timed_keys` needs. It then does `from_import` of `ChannelMask`, `Time` and `Event`, which keeps the load order the old imports protected. It calls `bind_module_state(m, false)`, because, unlike dioevent, it does not import `System`. I believe that flag controls whether `system` gets bound, but I still need to check.

Unlike DIOEvent, this kind runs no hardware check (`check_time_behind`). The constructor only calls `construct_event` and stores the three values as given, with no defaults, so all six arguments are required. A test should construct a `WaveformEvent` with keyword arguments and check that `_waveform_id`, `_reverse` and `_slowdown` read back unchanged. It should check that the content keys and values line up, and that leaving out reverse or slowdown raises a TypeError.